The loudness meter was built for 16-bit stereo at 44100 Hz. Its maxima are looked for only every 100 ms. A file shorter than a 400 ms or 3 s window reports no maximum at all, even though it plainly has sound.

The meter should:
- measure other rates and from one to eight channels, fed as 16-bit integers or as floats, with each channel's role taken from the WAVE speaker mask;
- look for maxima every 10 ms, and count the time before the start as silence;
- leave the 16-bit stereo 44100 Hz results as they are, apart from those maxima.

The tests need to pin all of this down.

Today's tests treat a window that never fills as having nothing to report. The 350 ms tone expects -infinity for both maxima, and the 2 s tone expects -infinity for the short-term maximum. The pinned 16-bit stereo test compares maxMomentary and maxShortTerm bit for bit against values recorded from the 100 ms grid. Those expectations no longer describe what I want. With maxima searched every tenth of a step, over windows that may begin before the stream, a short file's maximum is its energy spread over the whole window.

For the short cases I can write the expected values directly. For the 350 ms tone, the momentary maximum is -20 plus 10·log10(15434/17640). The short-term maximum also takes the ratio of 4 steps to 30. For the 2 s tone, the short-term maximum is -20 plus 10·log10(88200/132300). These values are exact in theory, so I tighten the tolerance for these values to 0.1. The one exception is the below-gate case, whose 16-bit rounding adds to the loudness, so I give it 0.4. The true peak keeps 0.4 through its own branch on index 4.

In the pinned test I cannot simply re-record the maxima. The point of that test is that nothing else moved. So I decode the recorded bits back to doubles and require each new maximum to be at least the grid's value and less than 0.06 above it. A finer grid can only find larger values, and on these signals only slightly larger. A recorded -infinity means no full window existed, and there the new value is finite, so I skip the comparison. Integrated, range, true peaks and the momentary-at values stay pinned exactly.

For the new formats, pinning numbers per format would be brittle and would prove little. Instead I feed the same samples once as int16 and once as float, divided by 32768, and demand identical bits. That shows the stereo loops and the general channel loops read both types alike. The signal carries traps:
- A left-out channel is loud in the float stream and zero in the integer one.
- Every 997th measured sample is NaN in the float stream and zero in the integer one.
- One sample is infinity and another is -3e9, each zero on the integer side.

If non-finite or absurd floats read as silence, and left-out channels are ignored, the bits match. The formats run from 22050 Hz up to 192000 Hz, including 22050 Hz, where a step of (22050+5)/10 = 2205 frames is odd. They cover mono, where a lone channel pairs with itself, 5.1, eight channels, and a three-channel stream whose first channel is left out. The length is rate·4+17 frames, and I use buffers of 4096 and 333 so that steps and tenths end mid-buffer. The true peak is compared only on the measured channels.

The filters are designed from the analogue prototype. At 44100 Hz they must equal, byte for byte, the coefficients the meter has always had, passed through the same look-ahead transform as the loops use. At 48000 Hz they must match the published BS.1770 values within 1e-13. The bounds need checking too. A start at 7999 Hz or 384001 Hz, or with 0 or 9 channels, must fail. After such a start, adding loud samples must leave a result with zero channels and a -infinity momentary maximum.

Finally, LoudnessFormatOf's roles. Without a mask, the usual layouts apply, with LFE left out in 5.1 and 7.1. The side-channel bits in 0x60F count as surround. A mask holding LFE leaves it out. Channels beyond the mask's bits are normal. The test file also needs the vector include. Alongside this, I add benchmarks for float stereo and 5.1 at 48000 Hz.